The level complete screen needs a defined energy bonus over time. After the screen has been fully visible for half a second, the bonus should climb as a growing share of the score potential until it reaches the energy fraction captured then. It should show nothing before that point.

At the moment GameLogic offers GetEnergyFraction, which is the left energy over the max and returns zero when the max is not positive. Nothing turns that fraction into the bonus the level complete screen counts up. I'm writing this as a pure static function taking scorePotential, the time t since the screen became fully visible, and the fraction r shown at 0.5 s. Keeping it static means it needs no board state and a test can call it directly. It does not read the live fraction each frame, which the existing getter might tempt me to do. Energy keeps changing, and the caller captures r once.

Before 0.5 s the function returns 0. After that the share grows as 0.35 × (t − 0.5) and std::min clamps it to r, so this needs <algorithm>. Multiplying by scorePotential and truncating to int gives the bonus. The header declaration also has to be added. Tests should check 0 at t 0.4, 350 at t 1.5 while still ramping, and the cap of 500 at a large t with r 0.5.